Opening or attaching a buffer with a very large number of lines is slow. Before the window can show anything, the horizontal scroll bar needs its range, and getting it means measuring every line's width. Large files should appear at once. The bar should still be correct once it matters, and the exact longest line must still be available to any caller that asks for it.

At the moment, RecalcHorzScrollBar passes GetMaxLineLength() as the total. When m_nMaxLineLength is -1, that function loops over every line and calls GetLineActualLength on each. So attaching a buffer of hundreds of thousands of lines expands tabs on all of them before the first paint. For a buffer above a threshold (1 << 17 lines), I want the bar's range to be just the widest line seen so far. SeeWindowLineWidths will measure only the lines from m_nTopLine through one past the screen height, using CalculateActualOffset, and keep the maximum. OnDraw then grows the range, recalculating the bar only when that maximum increases and no bulk edit is in progress. Once someone calls GetMaxLineLength, the exact value replaces the lazy one and the bar is recalculated.

The threshold is there so that small buffers keep their exact bar. EnsureVisible currently clamps the offset to GetMaxLineLength; it should do that only past the cursor line's own width, or the clamp would trigger the full scan anyway. ResetView and SetTabSize have to reset the seen maximum. The test should check that the bar starts from the lines in the window, grows as painted lines get wider, ignores an edit to a line outside the window, and jumps to the exact width once GetMaxLineLength is called.